Building a dictionary from several sources is slower than it needs to be. Each source is opened only after the previous one has been fully walked and closed, so the wait to open the next file, which can be long when an old document has to be converted first, adds to the total time. The next source should be prepared while the current one is walked. The result, the order in which sources are handled, and the messages for files that cannot be opened must not change. A run that ends early, whether by a stop or by running out of memory, must not leave that preparation running.

The build run now handles sources strictly one after another. It opens a source through the engine, walks its items, closes it, and only then opens the next. A source that will not open is reported as "Ошибка при открытии" followed by its path, and the run goes on. Opening is the costly step, since the engine may have to read a large file or hand an old format to the office suite. Nothing else happens during that time, so every open after the first adds to the wait.

The engine now lets a source be opened ahead. The application gives a pending document for a path, and taking it later yields what a plain open would have given, or null if the file cannot be read. I will request the next source right after opening the current one and take it only after the current one is closed. The expected engine order is start, open a, ahead b, close a.docx, take b, close b.docx, add. I considered opening the next source fully, by a plain open, before closing the current one. That would keep two documents live in the engine, and failures would be reported early and out of turn. Taking after the close means only one document is walked at a time, and each message comes when that source's turn arrives. When the engine gives no pending document, as the fake does unless its script reads ahead, the run must fall back to a plain open.

Failure reporting has to stay the same. If the read-ahead source cannot open, taking it gives null, and I report it exactly as before, with the same single message. The result then holds only the words of the sources that did open, and the run still ends Done.

The harder case is a walk that ends early. This happens on a stop answered Yes (the run ends Done with what it has), on a stop answered No (Stopped), and on running out of memory (OutOfMemory). In each case the pending next source must be given up before the engine is touched again, even before the current source is closed. Giving it up waits for its thread, and that thread is probably working with the same engine. So the abandon has to come directly after start, open a and ahead b, at position three, and the pending source must never be taken. This is probably why the office converter now watches an abandoned flag: giving up a conversion should cut it short rather than wait out its time limit.

The tests should pin down the exact engine order and the result body when reading ahead. They should check that a failing read-ahead source is reported in its turn, with the unchanged message and a partial result. A parameterised case should cover the three early endings, asserting the outcome, that the abandon sits at index three, and that the source is never taken. The existing tests without read-ahead stay as they are and cover the fallback path.